While a run is going, the graph and list windows stay frozen until the run ends. Users should see them grow as samples arrive, refreshed on the run window's paint rhythm. Other windows should still wait for the run's end, and input should stay limited to the run window.

Today, while a run proceeds, the static g_paintingSuspended flag makes every CViewHost's paintEvent skip redrawing its cached m_picture. The only exception is a host whose picture is still null. CMainFrame::RunWindowStep repaints only the run window, at most every kRunPaintInterval, so the graphs and lists look frozen until the run ends. I don't want to lift the global suspension, because the chart and the other windows should still wait. Instead I'm giving CViewHost a per-instance override: a member m_paintDuringRun that paintEvent also checks, set only around a synchronous viewport()->repaint() inside a public RepaintDuringRun(). Because repaint() delivers the paint event right away, the flag cannot leak into later paints that Qt schedules.

On the frame side, RefreshOutputWindows walks the document's panes. It skips charts, hidden panes and panes with no view. For each remaining pane it sends HINT_HISTORIES_GREW through OnUpdate and then calls RepaintDuringRun, all from the throttled RunWindowStep. A test should check two things. First, a visible graph pane's picture changes during a run. Second, a chart pane's picture does not change until the run ends.